The near-miss figures say how well a word's template tells the right screen from the same screen with one character changed. Today they cover only the display's own pixels with simulated faults, or a template cut from one camera frame. They never follow the path a real session takes: the handset filmed whole, its display found in each frame and made upright, at a given resolution or at its size in the frame, with the camera slightly moved afterwards. I want those two cases measured. I also want to know how often a near miss is wrongly taken at least once during a wait of about a second, since that is how a wait actually looks.

Right now `nearMisses` runs each font over the conditions clean, blur, noise, jpeg, light, tilt, camera and moved. In each case the template is either cut from `shown` or, for moved, taken from camera frames through `stillCut`. The search frame comes from `filmed(shown, faults, moved, random, &where)`, and the near miss comes the same way from `other`. None of this involves finding the display in a whole camera frame and rectifying it. A session does exactly that, so the figures say nothing about how the rectified picture holds up after the camera shifts. There is a second gap: a single near-miss frame per cell hides the chance that one of the frames in a wait crosses the level.

I am adding two conditions, "display" and "display-size", and `condition.startsWith("display")` tells me when to take the new path. They differ only in the `DisplayArea`. For "display" I set `area.resolution` to the screen's size, so the upright picture lands in the display's own pixels. For "display-size" I leave the resolution out, so the picture comes at its size in the frame. That means the word's box has to be scaled by the ratio of the upright picture to `shown`, and the expected centre `where` has to be scaled by the same ratio. I could have reused the moved branch's cut directly, but that only works when the upright size equals the screen size, and this way both conditions run through one branch.

The template comes from a still camera. I take a `randomView`, film `kStillFrames` frames, locate and rectify each one, and pass them to `stillCut`, so the template is the mean of the upright frames, as the session builds it. Then I nudge the view. `share` is multiplied by 1.05, but only when a coin says nearer and the result stays at or under 0.9; otherwise it is multiplied by 0.95. The centre moves by up to 8 and 6 pixels, and the tilt by up to half a degree. Each search frame goes through an `upright` helper that films with the nudged view and locates and rectifies the display. The filming overload that takes a view and `randomView` probably already serve the camera paths, but they still need a check. I keep one `DisplayFinder` for the right screen and one for the near miss. The helper picks between them by comparing the screen's address with `&shown`, so each finder follows its own screen from frame to frame, as a wait's display source does.

The edge cases come from the finder failing. If `locate` finds nothing, `upright` returns an empty Mat, and then I use a default `MatchResult` instead of calling `match`. If no still frame was located, the scale falls back to 1 and the template falls back to `shown(cut)`, so a failure costs a miss and does not crash.

For the wait, `kFramesInAWait` is 10, which is about one second at 10 frames a second. The first near-miss frame counts as frame one. I keep filming `other` with the nudged view until a frame reaches the level or the wait runs out. That loop uses its own `std::mt19937` seeded from `line`, `pixels` and `way`, so it does not change the draws of `random` that the other counts depend on. The printed row gains `falseWithinWait`, which is -1 for the conditions that do not go through the display, so rows stay the same shape. The header comment needs a line on how the display conditions cut their template.

Another file gets a test, `wordAfterANudge`. It builds the template from eight rectified frames of a still camera, nudges the pose by a scale and a shift, and finds the display again with a fresh finder. The test should pin two things: the word is found within a couple of pixels of its box, and the near miss with one digit changed stays below `Statement::kDefaultLevel`. It should run for both portrait and dark layouts, and for nearer and farther nudges.